When the settings ask for a lot of room, for example a very tall input line with the status bar and both HP bars on, the main window's minimum size can come out larger than the screen. The player then cannot shrink the window to fit, and part of it ends up off screen. The smallest allowed size should always fit in the screen's work area, while the input line's height still counts toward it. Several main-window panel tests also depend on fixed short waits. They should instead wait for the state they actually need, so they stop failing intermittently.

Today `vask_mw::resize()` takes the result of `compute_main_layout_minimum` and passes it directly to `SetMinClientSize`. That function only adds up what the panels ask for. With a large input height, a big status bar and both HP bars on, the sum can be larger than the display, and nothing limits it. The fix belongs in `resize()`: keep the computed minimum, then limit each dimension to the work area from `wxGetClientDisplayRect()`, less the frame's decorations (`GetSize() - GetClientSize()`), because the hint applies to the client area. I keep at least 1 in each dimension, and I only limit when the reported area is positive, so a missing or empty display does not collapse the window. I cap rather than drop the large contributions, so the input line's height still pushes the minimum as far as the screen allows.

The new test should pin down exactly that. It saves the input height, sets it to 800, and turns on layout 1, the status bar and both HP bars. After `mw->resize()` it checks that `GetMinClientSize()` is no wider or taller than the work area. It also checks that the height is more than half the area's height. That guards against a fix that meets the bound by ignoring the input line's height. At the end it restores the input height and resizes again so later tests start from the usual size. Comparing against the whole area rather than the area minus the frame is looser, but it is the property a player cares about.

While I am in this file, the comment "One picture of the whole window per layout" currently sits above the test about keys after a click. It belongs to `screenshots_of_the_three_layouts`, so I move it there, just after the new test.

The remaining edits replace fixed `pump_for(100)` waits with waits for a real condition. In the keys-after-a-click test, clicking the input window and pumping for 100 ms does not guarantee the input window has focus. I wait with `pump_until` until `wxWindow::FindFocus()` is the input window or one of its descendants, with a 5000 ms limit. After the second click there is nothing of ours to wait for. The X server delivers the click and the typed keys in order, so I drop that pump and leave a comment explaining why.

In the stacking test I look up the "who" button first and wait until `IsShownOnScreen()` is true. The button only gets mapped by the toolkit's next layout pass, and none of our own state shows when that has happened, so a short `pump_for(100)` stays, with a comment saying why. Sending the Popups menu entry twice only needs its queued follow-up events handled, so `wxTheApp->ProcessPendingEvents()` replaces the timed pump.

In the size test, `resize()` sets the minimum client size itself, so reading `GetMinClientSize()` right after it needs no pump at all. The double-click link change in the text store and text control travels with this work, but it has its own test and does not touch this file.